The Coordinates menu always offers Back and Forward, even when the view history has nowhere to go in that direction. The window also never shows how far the user has zoomed. Back and Forward should be greyed out when unusable, and the current zoom factor should be visible and kept up to date as the view moves.

Today the window's constructor sets its caption from a literal string. The session tells the window about tabula and scale changes through the host callbacks TabulaChanged and ScaleChanged. Nothing reacts when the view history changes, so the Back and Forward actions stay enabled even when they would do nothing. I mean to add a ViewChanged override on the host interface. It enables viewBack_ from session_->history().CanGoBack() and viewForward_ from CanGoForward(). It also writes "Zoom ×" followed by the session's ZoomFactor() into zoomLabel_. I format that number with FormatDigits(4, …), which needs plane/number_text.h included. Each pointer is checked for null, because the menu builder calls ViewChanged right after creating the actions, and the label may not exist yet at that point. Because the session pushes this update, every path that moves the view is covered, including keys, back/forward and opening a scene, and no call has to be added at each of those sites.

The caption moves into the kCaption constant in the header so that scene-file naming can reuse it. A test should check that Back and Forward start disabled, that Back becomes enabled after one view move, and that the label text matches the zoom factor.